German bank CSV headers get assigned to the wrong columns. A keyword such as "Zahlung" matches inside "Zahlungsempfänger", so the payee column is taken as the debit column and every debit reads 0,00. Headers that spell umlauts both ways ("Empfänger"/"Empfaenger") do not match each other, and keywords with "/" such as "D/K" never match. Header detection should treat these as the same words, so German exports import correctly.

Today keyword matching is plain substring search on normalized text. NormalizeExamined strips a set of punctuation and all spaces and upper-cases the text, so "Zahlung" occurs in "ZAHLUNGSEMPFÄNGER", and that wrongly claims the debit role. Umlauts are kept as they are, so "Empfänger" and "Empfaenger" differ. IsIgnored removes "/" from the examined text, but the keyword still holds it, so "D/K" can never match. The fix is to fold Ä Ö Ü (and ß) to AE OE UE SS on both sides. The keyword list also has to drop "/" the way it already drops ".", and the header comment must say so. For the debit problem I want a word-aware check, MatchesAsWord, rather than tightening OccursIn for every caller. It builds the normalized string together with word-end flags and accepts a hit when the keyword ends a word, or is followed only by a plural ending or by one of a given set of heads such as "Betrag" or "AMOUNT".

Edge cases: digits, and CJK characters at or above 0x2E80, count as words of their own, so "支出" still matches inside "记账金额(支出)". "Sollbetrag" should match, "Sollzinsen" should not, and "Creditcard" must not match "CREDIT". Tests should pin down each of these, plus that "Empfanger" still fails against "Empfänger".